The certificate viewer can misreport two things for unusual but parseable certificates. The displayed version should be the X.509 version field plus one. When the field is negative, too large to add one to in an int, or too wide for a long, the viewer should show no version at all, not a wrapped or truncated number, and the rest of the details should still decode. Separately, exporting a certificate to PEM must wrap exactly the bytes the user gave. It must not use OpenSSL's own re-encoding, which can differ. Both need tests that pin this behaviour down.

The existing tests cover ordinary versions and a PEM round trip of a well-formed certificate. Neither reaches the edges. For the version, my worry is how `DecodeCertificateDetails` probably turns the ASN.1 INTEGER into `details.version`. If it reads the value as a long and then casts to int, or adds one without checking, a field of 2^32 could come out as 1. A field of INT_MAX would overflow. A negative field would give a nonsense version. For PEM, if `CertificateToPem` goes through an X509 object and `PEM_write_bio_X509`, the output is OpenSSL's re-encoding and not the caller's input. Those two differ whenever the input is not exactly what OpenSSL would write.

The rule I want is simple. The version is the field plus one whenever that fits in an int. Otherwise it is 0, which the struct can use as "none". So a field of 0 gives 1, 2 gives 3, 9 gives 10, and INT_MAX − 1 gives INT_MAX. INT_MAX itself gives 0, because adding one would overflow. 2^32 gives 0; I name that case after the value it would collapse to once cut down to an int, since that is the bug it guards against. LONG_MAX, a nine-byte value past a long, and −5 all give 0 as well. I also assert that decoding still succeeds and that `subjectLine` reads "CN=Teste". An odd version should blank one field, not fail the whole view. The INT_MAX bound needs `<climits>`.

To build these certificates I use the test helper `testpki::ReplaceInTbs`. It swaps the first occurrence of the v3 field bytes `A0 03 02 01 02` inside the TBSCertificate for another encoding of any length, and it rewrites the outer lengths. The signature is left stale, which is fine because the viewer decodes and does not verify here. The longer encodings need the length rewrite, so a same-length replace would not do. The helper has to exist on the testpki side for this to build, and its declaration should say it leaves the signature alone.

For PEM, I need a certificate OpenSSL parses but re-encodes differently. The signature BIT STRING works. I find the unused-bits octet by parsing once and taking the signature length from the end of the DER: the octet sits right before the signature content, which ends the certificate. I check that octet is 0, set it to 1, and set the low bit of the last byte. OpenSSL reads the bit string with that bit cleared. I first assert that `i2d_X509` of the altered bytes differs from them. That proves the case really separates the two behaviours, so the test cannot pass by accident if OpenSSL's handling ever changes.

Then I read the output back with `PEM_read_bio`. The label must be "CERTIFICATE", the header must be empty, and the body must equal the altered bytes exactly. I also pin the layout. The output must start with the BEGIN line and end with the END line, each followed by a newline. Between them come lines of 64 base64 characters, with the last line holding the remainder. The line count must equal the base64 length 4·⌈n/3⌉ divided into 64-character lines, rounded up. That keeps any hand-rolled encoder consistent with what other PEM readers expect.

The production side must follow from these tests. The version needs range-checked arithmetic on the decoded INTEGER. `CertificateToPem` must base64 the given bytes, probably after checking that they parse as a certificate. The existing garbage and nullptr cases should still return an empty string, and I need to confirm that.